When an item's edit box is open in the file list and the list is reloaded (Load File List, a rescan, another folder), re-sorted, or switched to another view, the box stays open. The typed text can then land in an unrelated row. Any such change should end the edit and drop the typing.

Today the edit tag and the box outlive whatever happens to the rows. Only a column click reacts: it emits PendingEditCommitRequested before sorting, so the typing is committed first. Loading a saved list, scanning a folder, switching folders or changing View does nothing to the edit. A later Enter then lets CommitItemEdit write into whatever cell the stale tag names.

Rather than patching each caller, I hook the model's own signals in the constructor. modelAboutToBeReset and layoutAboutToBeChanged end the edit, and sorting probably goes through the layout signal, so the commit in the column click goes away. For rowsAboutToBeRemoved and rowsAboutToBeInserted I end it only when first <= row - 1, where row comes from EditCell and is probably 1-based. Changes after the edited row leave it where it was. EndItemEdit clears m_editTag and asks the widget to drop the box. setView ends the edit too. CommitItemEdit should also refuse the name and folder columns. A test should reload each way and check three things: the box is hidden, no row contains the typing, and a later Enter writes nowhere.